The road tests that compare blended and bright draws against the software screen each carry their own hand-written tolerance. They are keyed only on Direct3D, depth and whether the mode is subtraction, and they are copied with slightly different wording and numbers across test files. That table ignores the blend parameter and whether the bright is white, so the bounds are too coarse in some cells and drift between tests. Every comparison should take its bound from the single stated set of road bounds in the README, looked up by mode, parameter and bright.

Here the local Tolerance(road, mode) returns 0 off Direct3D. On Direct3D it returns 40 or 12 at 16 bits and 3 or 1 at 32 bits, depending on whether mode is 3. The test calls it with look.mode only, even though each Look also carries a parameter and r, g, b bright values. Other road tests (blend, draw-pixels, graph-load, text) hold near-copies of the same table, most with their own comment on why the device differs. Keeping these in step by hand is fragile, and it cannot express a bound that depends on the blend parameter or on a non-white bright.

I'm moving every test onto a shared helper, road_bounds::BlendSteps(road, mode, param, brightNotWhite), in tests/support/draw_road_bounds.h. Here Tolerance takes the whole Look. It computes brightNotWhite as any of r, g or b below 255 and forwards look.mode and look.param. The call site passes look instead of look.mode. The comment points to the README and the header rather than restating numbers that could go stale. The sibling tests change the same way. The draw-pixels cases drop their per-case tolerance field, and its text-case floor uses road_bounds::kSteps16. Graph-load asks for a partial-alpha bound. The test keeps pinning each look cell within its bound on every road. The software and DirectDraw roads are probably still held to exact equality by the helper, and I should confirm that in it.